When every parameter set in an interval hits the drawdown limit, the backtest program should report "No results left: all of them reached the drawdown limit." and move on. It should not start the next run. It should still leave the expected output CSV files behind, with the input header and no rows. Downstream steps and users depend on those files existing even when nothing survives.

The test config can force the case with "test_abort_at_maxdd" set to "0" and the "-nof" option. With that, every parameter set should be cut off by the drawdown limit. Run A then has no survivors. The program probably either stops too early or never writes vtbacktest_a_out.csv, vtbacktest_b_out.csv and vtbacktest_end_out.csv when its result set is empty. It may also still try "Run B-" on an empty input. I want the empty-survivor path to go down the normal path. It should print the message, skip the following run, and still write each out file with the header copied from vtbacktest_a_in.csv. I prefer this to bailing out early, which would leave stale or missing files.

The test should pin down several things. The run exits with 0. The "No results left" message appears exactly twice; I expect once for A and once for the end stage, but that needs a check. No "Run B-" is printed. Each of the three out files has the in-file's header and no rows. The code that writes results and decides whether to start B probably has to change too, and I still need to look at that.